The music player's header comment explains who owns the player, its tracks, the back ends and their worker threads. It says nothing about the DirectSound device the streams play on. A maintainer needs that ownership and its release order written down, so the shutdown sequence is not misread.

The ownership paragraph at the top of this file covers the chain from the application to the player, its tracks, each back end and each streaming worker thread. It also says the audio library is freed after the tracks. It does not mention the DirectSound device, which belongs to the process through SoundDevice.h rather than to the player. Someone reading only this comment could assume the player creates and frees the device, or miss that the device has to outlive every stream playing on it.

I am adding one sentence to that paragraph: the device belongs to the process and is released after the player. I am not putting that fact in a separate note, because the surrounding text already describes lifetimes and release order. The existing statements about Direct3D resources, device resets and main-thread execution stay as they are; only the line wrapping changes. This is documentation only, so nothing needs a test. I should still check that the process-level shutdown really deletes the player before it releases the device.